Every device that keeps bytes in the state file writes its own save and load code. The memory array carries its own hex encoder and decoder, and the torque sensor has its own number-array code with its own checks. Adding another stateful device means copying this again, and the copies can drift apart. Devices should only have to say which byte arrays they keep. Existing state files must still load: "memory" as a lowercase hex string, and "registers" as an array of numbers. Malformed or wrong-sized entries should still be ignored.

Today `MemoryArray` owns a vector filled with 0xFF. It saves `{"memory": hex}` using the free `to_hex`, and its load ignores anything that is not a string, fails `from_hex`, or has the wrong size. `SpiMemory` just forwards `save_state` and `load_state` to it. `TorqaSensor` keeps a `std::array`, saves it as numbers, and on load rejects a wrong count or any entry that is not an unsigned number up to 0xFF. That is the same idea written twice with different validation.

I'll move this into one shared byte-array type. It carries a key, a size, a fill value and a form, hex or numbers. Devices register it with `keep()` in their constructor, so they no longer override `save_state` or `load_state`. `MemoryArray` becomes a thin subclass keyed "memory". Its `get` and `put` go through `bytes()` and `write()`, and `to_hex` and `from_hex` leave the header, so I need to check that nothing else calls them. Mutations go through `write()` rather than raw `operator[]` references. That covers `SpiMemory::program`, the Torqa register writes and `reset_registers`, so the shared type sees every change. Torqa marks `kOtpRegister` as one-time. I need to confirm that this matches the current OR-in behaviour of `kProgramOtp`, and see how it interacts with `put` writing all `kRegisterCount` bytes. I'm also capping `page_size` at 65536, so the page buffer stays bounded even when `size` is up to 16 MiB.

Tests should pin down a few things. State written in the old format, both hex and numbers, must load and round-trip byte for byte, and hex input should keep accepting either case. Wrong lengths, odd-length or non-hex text, and numbers above 0xFF must leave contents untouched. Torqa's OTP programming and reset should behave as before, and a page size over the cap should now be rejected by `config_uint`.